Long lines written through the line output stream get chopped. Any line that reaches 4,095 characters, when the buffer size is 4096, is closed early and the rest spills onto a new line. This breaks long lines in reports, printing and clipboard copies. A line should only end at a '\n', whatever its length. The buffer size should only set how much room a line starts with. Control-character filtering should behave as it does now.

CLineStreamBuf has no put area, so every character goes through overflow. Each character is checked there. A '\n' closes the line, and control characters below 32 are dropped when the flag is set. Anything else is appended. Once m_line.size() reaches m_lineLimit (bufferSize - 1, with the buffer size held to at least 2), the line is closed. That forced close is what splits long lines. The header comment even describes the split as intended behaviour.

One option is to raise the limit, but any fixed limit still cuts some line. So I'll drop the limit entirely and keep bufferSize only as a reserve hint (m_reserve, at least 1) for each new line. I'll move the per-character rule into a private Put helper so overflow and a new xsputn override share it. Bulk writes like a 70,000-character string then skip one virtual overflow call per character. CloseLine can move m_line into the target, then clear it and reserve again, because a moved-from string may have lost its capacity. Overflow with EOF still closes the line. The header comment and declarations need updating to match.

The old test assumes the split at 4,095 and has to be rewritten. The new test should push 5,000 z's, a newline, 70,000 y's, then "\nend\n". It should expect exactly three lines: the z's whole, the y's at full length, and "end". The test for dropping tabs and control characters under the flag should keep passing unchanged, since the filtering rule is the same.